The two notch pills, the reminder pill and the mini recalibration pill, each carry their own copy of the same open and close animation. Each one builds a spring that drives the state's presentation progress. Each one resets progress to 0 and posts the expand, and each one posts the collapse and runs the completion after the close delay. The copies can drift apart, and any fix to one has to be made twice. I want a single shared open/close behaviour that both pills use, with no change to what users see or to the timing.

Today both NotchReminderOverlayWindow and NotchMiniRecalibrationOverlayWindow create a kit::SpringAnimation parented to window_. Its callback holds a weak_ptr to the state and sets presentationProgress while the state is alive. animateIn sets progress to 0 and then uses the anonymous post() helper, a zero-delay QTimer::singleShot guarded by the spring, to animate from the current progress to 1 with expandSpring. animateOut posts the spring toward 0 with collapseSpring and schedules the completion after NotchSprings::closeDelayMs. The only difference between the two is that the recalibration pill also stamps setStartedAt(clock_->now()) so its line restarts as it opens.

The problem is plain duplication. The two state types are different classes, ReminderToastState and MiniRecalibrationToastState, and they share only presentationProgress() and setPresentationProgress(). That is probably why the code was copied instead of shared. I'll add a small NotchPillAnimator. It takes the state through a templated constructor and immediately erases its type into two std::function values: one reads progress and one writes it, and both capture a weak_ptr. The reader returns 0 if the state is gone. The class itself then needs no template, so expand() and collapse() can be defined in the .cpp. I chose type erasure over a common base class for the states because it leaves the state types alone. I chose it over a fully templated animator because that would pull the spring and timer code into the header.

The lifetime rules need care. The animator is owned by the panel through a unique_ptr, but the spring stays a QObject child of window_, as it is today. The posted lambdas must not capture `this` of the animator, because the panel and the animator can be destroyed before the zero-delay timer fires. So the lambdas capture the spring pointer and a copy of the progress reader, and they use the spring as the timer context so Qt drops them if the window is gone. The old code captured the state shared_ptr directly in the posted lambda. That kept the state alive briefly, whereas the new reader goes through a weak_ptr. This is fine: if the state is gone, animating from 0 is harmless, because the setter is a no-op. The completion timer stays unguarded, as before. closeOverlayPanel probably relies on it firing to release the panel.

The setter is created before the spring in the member initialiser order. makeSpring copies setProgress_ into the spring callback, so the declaration order of progress_, setProgress_ and spring_ matters, and I'll keep spring_ last. The post() helper becomes unused and goes away.

Both panels keep the same structure. animateIn and animateOut delegate to the animator. The recalibration pill still sets startedAt before calling expand(), and I'll note in a comment why that ordering is there. In the header, the spring_ members on both panels are replaced by animator_.

The existing tests should stay valid and pin down the behaviour. Progress must be 0 right after show(), because the expansion is posted, and must reach 1 afterwards. collapse must not call its completion before roughly the close delay, and progress must be near 0 when it does. A closed pill must stay visible while collapsing and then expire. The prompt's line must still restart when it opens. While I'm in the tests, the local FakeScreens and waitUntil copies can move to shared test support (test::FakeScreens, test::processEventsUntil), in the same spirit of removing duplication.